When a host suspends, changes the sample rate or block size, or resumes a plug-in from one thread while its audio thread is still inside a process call, the call can keep working on buffers that are being freed or resized underneath it. A flag saying whether the instance is resumed does not close that window. Preparing and processing need to exclude each other: a call already running should finish first, and later calls should get silence until preparation is done. The audio thread must never block. Separately, the level at which input samples count as faults should drop from +100 dBFS to +60 dBFS.

Today `HostCallGuard` holds `resumed`, an atomic bool, next to the block size and the float and double `ProcessGuard`s. A process call reads the flag and carries on if it is set. That is a check followed by an action, with nothing linking the two. The host's thread can clear the flag and start freeing or resizing buffers just after the audio thread has read it as true, and the call then runs on memory that is changing. The dispatcher comments say suspending stops processing before JUCE frees its buffers, but a store to a bool cannot wait for a call that has already passed its check.

A mutex would close the window, but the audio thread must not wait on the host, and a try-lock on the audio side still leaves the host needing to know when a call is over. I am going with a handshake between a counter and a flag instead. A process call first announces itself by incrementing `callsInFlight` and only then reads `processingAllowed`. The host side first stores false and then waits until `callsInFlight` reaches zero, yielding between checks. All of these operations use the default sequentially consistent ordering. So either the audio thread sees false and serves silence, or the host sees the count above zero and waits for that call to finish. The host waits at most for one process call to end, and the audio thread never waits. A scope object wraps this, and its destructor always decrements the counter, including when processing was refused.

`resumed` goes away, so every place that read it has to move to the scope's `mayProcess()`. The dispatcher has to call `stopProcessing()` before resume, suspend, and rate or size changes, and `startProcessing()` only once everything processing uses is prepared. Processing starts out forbidden, so a call that arrives before the first resume gets silence. I am also lowering `absurdLevel` to 1.0e3 (+60 dBFS), which is still far above any mix headroom, and updating the +100 dBFS mention in the processor documentation to match.

A test should run an audio thread that processes blocks of changing lengths, up past the largest prepared size, while another thread repeatedly suspends, changes the rate and resumes. It should check that the output stays finite and that blocks keep flowing. Running it under a thread sanitiser would also be worthwhile.